The expand command and its entry point call the input a "spec", while the header comment and README call it a grid description. Users see "SPEC" in the usage text and error message and cannot tell what file to pass. The naming should say it is a grid description file, consistently, in usage text, errors, API and tests.

Today `expand_spec` takes the text of a grid description plus `spec_dir`. It uses `spec_dir` only to resolve a relative `base` directory before making it absolute and normalizing it. Its own header comment already calls the input "a grid description". The CLI's usage line says "expand SPEC OUT.csv" and the error says "expand needs SPEC and OUT.csv", so the word "spec" is the odd one out. I rename the function to `expand_grid` and the parameter to `grid_dir`. I also change the user-facing placeholder to GRID.txt so the usage line and the error message agree. This is a pure rename, and the `base` resolution logic stays as it is.

The declaration in the header, the call in `cmd_expand`, and every test call have to move together, or the build breaks at compile time. In the tests I also rename the local `spec` string to `grid`. The existing expansion tests already cover behaviour, so no new test is needed. The README and any scripts or docs that mention SPEC probably need a look too.